When the page starts several drags in a row, a drag-end or drag-failed signal that belongs to another drag on the same widget can settle the current request. That drag might be an earlier one still finishing, or the page's own drag. The request is then reported as dropped or failed at the wrong moment. Each request should be settled only by the end of the drag that was started for it.

Right now `onFailed` sets `currentFailed` and `onEnd` finishes `current` whenever the widget emits drag-failed or drag-end. Neither looks at which `GdkDragContext` emitted the signal. This widget also carries the page's own drag, tracked through `viewDrag`. A dropped drag can also still be ending while a new press starts the next one. So a stale signal probably lands on the newer `current`. That request then resolves with the wrong result and at the wrong time, and its real end is ignored because `current` is already gone.

I'll keep the context that `begin()` gets back from `gtk_drag_begin_with_coordinates` in a new `currentContext` member. Both handlers will act only when the signal's context matches it, and `onEnd` clears it once it takes over. I'm tagging the signals by context rather than trying to disconnect or reorder handlers, because the context is the one thing GTK hands to both signals that names the drag. If the begin call fails, the stored value is simply null, and the existing null branch handles that case. The header needs the new member and the named context parameters. The test should wait until the pointer can be grabbed before each press, so the previous drag has really finished. It should also assert that this wait succeeds, alongside the existing checks of one enter and a settle per drag.